Building the line-start index for a large plain-text document wastes memory and time. The list of starts is sized up front from a rough guess and then grows by reallocating, so a big file can end up with much more capacity than it needs, and copies along the way. Before the real scan there is also a full pass over the text that never checks for cancellation. I want the index to hold exactly as many starts as there are lines, with the same line-ending rules, the same line-count limit, and cancellation still honoured during the scan.

Right now `PlainTextLineIndex::build` first walks every UTF-16 unit to estimate a UTF-8 byte count. It does not poll cancellation during that walk. It then reserves that estimate divided by 32, clamped between 1 and 64,000 entries, and pushes 0. After that a single loop with an `afterCR` flag appends each line start through `addStart`, which throws `tooManyLines` once the list already holds `PlainTextBudget::maximumLineCount` entries. The reservation is only a heuristic. When it is too small the vector reallocates and copies, and when it is too large, or after growth, capacity sits unused for as long as the index lives. So the heuristic itself is the problem, not the scan.

I will split the work into two passes. The first pass counts starts, polling `isCancelled` every `lineIndexPollStride` units as it does today. It fails with `tooManyLines` as soon as the count passes the budget, so an oversized file is still rejected before anything big is allocated. The second pass resizes the vector to exactly that count and writes through a raw pointer, with no per-push checks. I considered calling `shrink_to_fit` after the current loop instead. That would still pay for the growth copies and would still need the unpolled estimate pass, so I'm dropping the estimate altogether. The second pass does not poll. It is a plain linear sweep whose length is already known, and throwing partway through it would gain little.

Line endings have to match the old state machine exactly. A CR followed by LF yields one start, after the LF. A lone CR, including one at the very end, yields a start right after it. An LF yields a start only when the unit before it is not a CR. So the counting condition is: every CR counts, and an LF counts only if it is at offset 0 or not preceded by a CR. The writing pass applies the same rule from the CR's side by looking ahead one unit. The two passes must agree, or the write would run past the buffer. The budget check also has to keep its exact bound. The old code allowed up to `maximumLineCount` starts including the leading 0, and starting the count at 1 and throwing when it exceeds the maximum gives the same limit.

`addStart` is still used by `appending` when it rebases the rebuilt starts onto the listed prefix. I'll rename it to `appendStart`, since that describes what it does there.

Tests should pin down the start lists for mixed LF, CRLF and lone CR input, a trailing CR, a leading LF and empty text. They should check that the result size equals its contents, that exactly the maximum line count succeeds while one more throws `tooManyLines`, and that cancellation during the scan still throws `CancellationError`.